Setup and the updater delete anything at the paths where they keep an earlier install ("<folder>.earlier…") or stage a new one ("<folder>.staging", or "~tirvo.staging" at a drive's root). If a user has a folder or file of their own under one of those names, it is wiped without warning. Only folders the product made should ever be cleared; anything else under such a name must stay untouched, and the install should move on to another name. A kept install is also the only way back to an earlier browser, or to an install that was cut off. It must not be cleared before a working install is in place.

Today the header treats names as proof of ownership. Anything called "<folder>.earlier" or "<folder>.earlier.2" to ".9" beside a folder whose last part is the browser's folder name counts as a kept install, and the same goes for the single staging name from StagingFolderFor. ClearInstallLeftovers clears those names beside a browser folder, and also clears the holding folders when the folder holds an install of ours. MakeStagingFolder is harsher: if anything exists at the staging path, it runs DeleteDirectoryTree and DeleteFileForce on it and then creates the folder fresh. A user's own "Tirvo浏览器.staging" folder, or a file with that name, is simply destroyed.

The root cause is that the path alone decides ownership. I want ownership to be something the product writes. When it creates a leftover folder, the first thing it places inside is a mark file, and only a real folder (not a link) holding that mark counts as ours. That gives three pieces: MakeLeftoverFolder creates the folder and its mark, IsLeftoverOfOurs checks for the mark, and DeleteLeftover deletes the folder with the mark going last. If a file is held open and cannot go yet, the remainder still carries the mark, so the next start can finish the job. A run can also die between creating the folder and marking it, which leaves an empty unmarked folder. RemoveEmptyFolder covers that case, and deleting anyone's empty folder loses nothing. Any other folder or file under the name is skipped and the next name is tried. That is why staging also needs numbered names: StagingFolderName runs from 1 to kStagingFolderNames, and StagingFolderFor stays as the first of them.

The mark must never end up in an install. Staging is renamed into place, so the payload can no longer live at the top of the staging folder. MakeStagingFolder therefore changes shape. It takes the install folder, returns both the staging root and a "files" folder inside it, and creates "files" with the install folder's security. Only "files" is placed, so the marked root stays marked on every road. The mark's name, kLeftoverMarkName, must also be one that nothing an install places can carry. Every caller of MakeStagingFolder and PlaceStagedFolder has to be checked for this, because they all need to pass the inner folder.

Clearing also needs tighter timing. A kept install beside a folder with no install of ours is the way back to the earlier browser, so ClearInstallLeftovers should act only once an install of ours is in place. A kept install that still holds the registry keys file written last by the installer, kKeptKeysFileName, belongs to an install that never finished on its own. The next installer start needs it to put things back, so ordinary clearing skips it; IsInterruptedKeptInstall identifies it. ClearEveryLeftover removes those as well. It is meant for right after a removal the user asked for, or right after a new install is placed and registered, when an older way back has no further use. IsLeftoverName gives callers one place to recognise the product's leftover names in any spelling.

Other code probably has to follow. The earlier-install code needs to create its kept folder with the mark, and it writes the keys file, so it likely needs reworking. FreeKeptInstallName should skip foreign folders instead of deleting them. The removal and registration paths need to call ClearEveryLeftover, and those call sites still need a look.

Tests should pin down several things. A leftover of ours at the first staging name is cleared and reused. An empty unmarked folder is reused too. A foreign folder or file under that name stays byte-for-byte whole, and the next name is used. After placing, the install folder holds no mark. The existing staged-browser fixture needs updating for the staging root plus "files" layout.